During a synchronisation the turnstile sync first pulls every person's templates in one database query. Then, for each person it includes on the device, it queries the database again for that same person's template. On a large roster that means one extra round trip per user, which makes the sync slow while the turnstile stays released. The standing "free" message is also rebuilt before every row. Inclusions should reuse the templates the sync has already read and only go back to the database when they must. The size check and error behaviour should stay as they are.

Today synchronise() loads the full template set into cdsTemplates from one packet and walks it row by row, calling ShowMessageAndRelease(device, standingFree()) before each row. Each inclusion reaches currentTemplate(userCode). That function logs the lookup, prepares the queries, closes and reopens xqrTemplatesOfPerson for that one person, picks a chosen record, throws if there is none, and throws if its size is not RecordSize. So every included person costs a fresh query, even though the same bytes came back a moment earlier in the bulk result.

The fix I want is a per-run lookup from person number to template bytes, built right after cdsTemplates.LoadFromPacket. I keep it as an optional member so currentTemplate can tell "a sync is running and has data" apart from "no data". To build it I iterate cdsTemplates from First() to Eof() and insert AsBytes(TXDIGITALCATRAC) under AsString(NRPESSOA), only if the number is not already there. That way the first row per person wins. I reserve RecordCount() up front, then call First() again before the existing loop so the inclusion walk starts where it did before.

In currentTemplate, a hit in that map returns right away, after a log line. A miss falls through to the existing query path. So a code that doesn't match a person number exactly still gets the full query treatment, as does any call made outside a sync. I would rather keep the per-person query as the fallback than drop it, because I'm not certain every caller's code matches NRPESSOA exactly. I also need to check that the query path's choice of chosen agrees with "first row of the bulk result". Otherwise a person with several rows could get a different template than before.

The size check must apply on both paths. I'll move it into a static checkedTemplate(userCode, record) that throws the same message, with the user code, actual size and RecordSize. Both the cache hit and the query result go through it, so a short cached record still fails the same way. The map has to be released when the sync ends, whatever happens. The restart AtExit already runs IniCatraca on every exit, so I reset the map there as well. No later currentTemplate call then sees stale data.

If the device user list could not be read, the map is never built, and nothing changes on that branch. The header needs QHash and the new member and declaration. The standing message is now computed once into a local and passed before each inclusion and deletion row. I think standingFree() probably doesn't change during a run, but that is worth confirming.

A test should check several things. During a sync, including a person present in the bulk result runs no per-person query. A code not present falls back to the query. A wrong-sized cached record raises the same error. After synchronise() returns, even by an exception, currentTemplate queries the database again. A person with duplicate rows should get the first row's bytes.